The settings file is read and written by name, so a symbolic link at that name is followed to a file outside the data folder. The saved copy's name is also written through a link. The FIFO and device checks happen before the open, so something placed at the name in between can still stall the start. Reading and writing the settings should stay inside the folder: never through a link, never waiting on a FIFO, and with a bounded read. When a link or special file sits at either name, the start's message should say so plainly instead of giving a vague access error.

Right now `readBytes` asks `QFileInfo` about the path. It sorts out a missing file, a dangling link, a folder and a non-regular file, and then opens it with `QFile`. A live link to a regular file passes every check and is read. Because the check and the open are separate, what gets opened may not be what was checked. `writeBytes` uses `QSaveFile` with the direct-write fallback, which follows a link at the final name. `writeFailure` works out its `Failure` from `QFileDevice::FileError` plus fresh `QFileInfo` queries, and these can disagree with what actually happened.

The project is gaining folder-bound primitives, and `DurableFile` and the calibration and spool code are moving to them. I want the settings code on the same footing. The read becomes a single `folderfile::Read` call with a limit of 64 MiB, far more than any settings file holds. It opens without waiting and never through a link, and it hands back the system's error number. I map that number directly: `ENOENT` gives `kFileNotFound`, `EACCES` or `EPERM` gives `kPermissionDenied`, and anything else, including whatever a link or special file produces, gives `kPathFileAccess`. That keeps the classification tied to the real open and not to a second look at the path. I could have kept the `QFileInfo` checks and added `isSymLink`, as the calibration reader does before its own folder-bound open. The settings path needs no pre-checks, though, because the errno already carries the answer.

For writing, `durable::ReplaceFile` writes through a temporary file in the folder and never follows a link at either name. The final `true` keeps the old behaviour where a folder that takes no new files gets the file written in place. `writeFailure` now takes the errno. `EISDIR`, `ELOOP` and `EEXIST` mean something is in the way, so they give `kPathFileAccess`. A missing folder still gives `kPathNotFound`. `ENOSPC` and `EDQUOT` give `kDiskFull`. `EACCES`, `EPERM` and `EROFS` give `kPermissionDenied`. I keep the rule that a read-only file stays read-only, but I check it only when `folderfile::KindAt` reports a plain `File`. That way `isWritable` is never asked about a link's target.

The messages need the same care. In `startFailureText`, a link at the settings path has to be caught before the `isDir` or `isFile` branches, because those follow the link and would describe its target. That branch uses `folderfile::NotAFile` for the wording. In `ReadInitialFile`, when writing the copy fails and a link or special file sits at the copy's name, I add ": it is …" to the copy failure's description so the user learns why.

There are edge cases. A dangling link used to be reported apart from a missing file. Now it depends on the errno the no-follow open returns, which is probably not `ENOENT`, so it should still come out as a path access failure rather than "not found"; I need to confirm that. A missing folder on read gives `ENOENT` and so reads as file not found, as before. The `<cerrno>` include replaces `QSaveFile`.

Tests should pin down several things. A link at the settings name pointing to a readable file fails with `kPathFileAccess`, and the start message names it as a link. A FIFO at the name returns at once instead of hanging. A write with a link at the name, or at the temporary's name, leaves the link's target untouched. A read-only settings file is refused with `kPermissionDenied` and stays as it was. A link or FIFO at the copy's name adds the extra description to the copy failure. Where I can arrange it, a read-only mount should give `kPermissionDenied` from `EROFS`.